The generic spreadsheet and CSV plumbing (CSV reading and writing, the list workbook writer, xlsx row reading, cell text, the XML stream) and the UTF-8 check currently sit in the lists module. They are not list-specific. They should live with the other office and base code, so other modules can use them without depending on lists.

This import file reads a CSV or xlsx list. It takes CsvReader, ListCell and ReadXlsxRows from headers under lists/, and it calls IsUtf8 unqualified from lists/utf8.h. CsvText uses that call to decide whether the bytes are already UTF-8 before it falls back to base::FromGbk. The files that define the workbook, the CSV reader and writer, and the XML stream are moving into zorbix::office, and the UTF-8 helpers are moving to base. So this file has to include base/utf8.h, office/csv_text.h and office/list_workbook.h. The UTF-8 check becomes base::IsUtf8, and the CSV logic itself stays unchanged.

I could qualify every use with office::. Instead I add using-declarations for CsvReader, ListCell and ReadXlsxRows at the top of zorbix::lists, as the other lists files do for ListWorkbook and AppendCsvField. That keeps the function bodies untouched apart from the UTF-8 check. The tests need their includes and office:: qualifiers updated, and the round-trip tests also get names for their parameters. The existing CSV and xlsx import tests should still pass, and they should still cover GBK fallback for non-UTF-8 CSV.